The tests for the folder info texts, info visibility and filter rows have grown long and repetitive. Several values are checked twice, once through the small text helpers and again through the folder descriptions. The filter-row checks use a fixture only to share a setup between two closely linked tests, and many single-value assertions could be read as one comparison. I want the file shorter and easier to scan, with each behaviour pinned down in one place. What the tests protect should stay essentially the same. This matters because the suite is being tightened across the view tests, and this file should read like its neighbours.

Right now `InfoTexts.ValueFields` loops over a table of byte counts and checks `SizeText` and `UsedSpaceText` for each one. It then checks `CountText`, `CreationText` and `LastAccessText` for both zero and real values. Much of this is repeated further down. `DescribeTheRootAndAFolderBelow` already expects "700 bytes" as the size, "none" for folders, "" for last access and "[unknown]" as the created text of the folder below. Likewise, `ClusterRow` lists `{0, 1, 12, 0}` → "user: 4096 bytes", and the root description asserts that same value through the `user` policy.

My plan is to drop those duplicates and leave a comment saying where each one is covered. What stays is one concatenated string check, plus the `LastAccessText(kMarch15)` check. It covers the large size, the large used space, the negative size clamped to "0" in both helpers, and the 64-bit count. The 2048-byte case goes with no exact twin. I accept that, because the "4 K" used space in the description still exercises the K unit. The root's `created` then has no `CreationText` call left to compare against. So I spell out the expected form directly, as the local date text, " at ", and the local time text. That also pins the format instead of making the helper agree with itself.

In the description test I fold `isRoot` into the existing `std::tie` tuples. For the folder below, `fullPath` and `secondValue` join the same tuple, both compared with `std::string(511, 'p')`. That keeps the 511-byte cut. The comment about the cut moves above the assertion. The error-mark table only gets reflowed.

In the visibility test, `HasNotes` is checked three times. The empty-text result has to be read before the second `WriteText`, so I capture it in a local first. After that, one tuple comparison covers the empty text, the "keep" text and null.

The biggest change is dropping `FilterRowsTest` in favour of a single plain test. I considered keeping the fixture and only trimming it. But the two tests share everything, and the `Order` helper works fine as a lambda over a local `rows`. With one test, the record can be deleted right after `BuildFilterRows` and the empty-filter-set check. That happens before the `ASSERT_EQ` on the row count, so an early return from the assert cannot leak the node. This relies on `FilterRow` holding its name, space and count by value rather than pointing into the record. The tuple comparisons suggest it does, but I should confirm before moving `DeleteNode` that early.

The header-click table stays as it is. It still checks the mode after each click and the resulting order, and that the unknown mode 8 falls back to name order. The three `DisplayRowOfFilter` lookups become one tuple: 0 for filter 3, 2 for filter 2, and -1 for the absent 9.

Other view tests are being merged in the same spirit. The context-menu and folder-exists checks are combined there, and the comparison tree builder is shortened. So no shared helper from this file needs to change. Once the file no longer uses `std::tuple` tables in `ValueFields`, the includes need a look. `<tuple>` is still needed for `std::make_tuple`, `std::tie` and the remaining tables, so it stays.